Help Topics picks its page in a way nobody can check. The lookup order is: the chosen language's own pages, then the general pages, then the per-user folder before the program folder. It also keeps the language name from reaching outside the Docs folder. All of this sits inside the code that opens the browser or shows the "not found" warning, so it cannot be tested without those side effects. The Window menu's arranging and next/previous commands have no tests either. I want both behaviours pinned down by tests so later changes cannot quietly break them.

Today `ShowHelp` does everything in one go. It takes the stem of the file-name part of `m_options.language`. If that stem is non-empty and is neither "." nor "..", it queues "Docs/<stem>/index.html" under `TUserPaths().DataFolder()` and then under `ProgramFolder()`. After those it queues "Docs/index.html" under the same two folders. It opens the first candidate that is a regular file through `QDesktopServices::openUrl`, and if none exists it shows the HelpMissing warning. The rules are sound, but they depend on the form's options and on two fixed folders, and they end in a side effect. A test therefore cannot reach them.

I'll split out the decision. A static `TQuilletMainForm::HelpPage(language, folders)` returns the chosen path, or an empty path when nothing exists. `ShowHelp` becomes a thin wrapper: it passes `m_options.language` with the data and program folders, warns when the result is empty, and otherwise opens the page as a file URL. I could instead test `ShowHelp` itself by intercepting the desktop call and the message box. That would mean fake hooks in production code just to observe a path, whereas a pure function taking the folder list lets a test build its own directories. Making it static keeps it free of form state, and the header gains `<filesystem>` for the new declaration.

While moving the code, I'll lift the `useLanguage` check out of the folder loop so that it wraps the loop. The order stays the same: every folder's language page comes before any folder's general page, and folders are tried in the order given. That order is what makes a per-user German page beat the program's German page, and both beat a general page.

The test should cover the edges of that rule using two temporary directories. An empty language gives the general page. "Deutsch.lng" gives the German page, and with the user folder listed first it gives the user's copy. A language with no pages ("Cesky.lng") falls back to the general page. For "../../secret.lng" only "secret" survives, so I'll plant a "secret/index.html" outside Docs to show it is never returned. A name of just ".." is rejected by the stem check. Listing only the user folder, which has a German page but no general page, gives an empty path for an empty language. I'm assuming `test::TTempDir` in support/TempDir.h offers `Write` returning the full written path and `Path()`; that still needs a look.

For the Window commands I'll show the form, add three `TFakeDocument` children, and trigger the actions by name through `CommandActions()`, processing events after each. Next and previous should walk in creation order and wrap around. Tile vertical should give three non-overlapping, non-maximized windows roughly a third of the viewport width each; I'll allow a tolerance of 2 because integer division and frames can shift a pixel. Tile horizontal should give full width and a third of the height. Cascade should at least separate the windows' positions. Minimize all should minimize every window, and arrange all should line the minimized ones along the viewport's bottom edge, left to right in order.

These actions probably delegate to QMdiArea's own tiling and activation, so some assertions partly test Qt. What matters here is the wiring: each command name reaches the right operation, tiling runs vertically versus horizontally as named, and arranging runs after minimizing. I'll keep the geometry checks loose enough not to depend on styles.